Painting the wallpaper is slower and heavier than it needs to be, and it is painted again every day. Filled rounded rectangles measure the coverage of every pixel, even though most of a rounded rectangle is plainly inside it, so large boxes cost far more time than they should. Border items also keep their decoded and scaled pictures in memory for as long as the item lives, long after a paint has finished. Large rounded rectangles should draw quickly and look exactly as they do now. Border pictures should be freeable after a paint and reload on demand.

DrawSmoothShape clips the box to the bitmap, then calls ShapeCoverage for every pixel inside it and blends the fill by that coverage. That is right for the curved parts and the anti-aliased outline. For a rounded rectangle, though, almost all of the area lies between the corners, where coverage is always 1, and each of those pixels still pays for the coverage call and a blend. TXDBorderItem has the opposite problem: it keeps its full and scaled bitmaps, with their fullTried and scaledTried flags, until the item is destroyed.

For stRoundRect I work out a margin r: the corner radius taken as corner / 2, capped at half the box width and half the height, rounded up, plus 1 for the anti-aliased fringe. A row lying at least r inside the top and bottom edges is filled solid across the clipped box. In the other rows, the columns at least r inside the left and right edges are filled solid too, so only the corner squares still go through ShapeCoverage. A solid pixel is written directly rather than blended at full strength, because at k = 256 the blend gives the fill colour anyway. I move the blend into a small lambda so the measured path keeps its current behaviour, and zero coverage still leaves the pixel alone. I compute the pointer per pixel instead of stepping it, which keeps the early continue simple. Other shape types get r = 0 and keep the per-pixel path unchanged.

Edge cases: when the corner is larger than the box, the cap keeps r sane, and a thin box may end up with no solid band at all, so everything is measured as before. The straight edges rely on box being an integer rectangle, so those pixels are probably fully covered by ShapeCoverage as well. That still needs checking before I trust the fast path to be pixel-identical.

ReleasePictures drops both bitmaps and clears both tried flags, so the next Picture call decodes and scales again. It leaves the cached natural size in place, so PictureSize needs no new read. Whoever drives the daily paint has to call it afterwards, and the header needs the declaration. A test should draw rounded rectangles of several sizes and corner values, including a corner bigger than the box, and compare them pixel for pixel against the coverage-only result. It should also check that a picture can be fetched again after it has been released.